The test and appearance sources are formatted by hand and it shows. Include blocks are out of order. Brace initialisers are written sometimes with inner spaces and sometimes without. Some one-line functions and long expressions run past the width the rest of the code keeps to, and one anonymous namespace indents its body while others do not. Every edit therefore picks up stray whitespace noise, and reviews get harder. The wanted outcome is one consistent layout across these files, matching the project's formatter, with no change in behaviour. Test fakes that are not meant to be subclassed should also say so.

Right now the highlighting test lists "support/control_fixture.h" before "controls/command_button.h", and another test puts gtest/gtest.h ahead of cstring. Braced initialisers are written tight, as in `std::vector<int>{3}`, `QStringList{"0", ...}` and `Highlighter highlighter{window, theme, pictures, startingUp}`. Several members are squeezed onto one line: `MenuBox`, `Shade`, `PrintTo`, `WriteTheme`, `PitchOf` and `ShadowOf`. In the theme-reading source, the body of the anonymous namespace is indented one level, so `ColourKeys` and `SetsAColour` sit further in than the code around them. None of this changes behaviour. It is drift from editing by hand with no shared style applied.

The fix I want is to run the whole set of files through the formatter with one configuration. Fixing the worst lines by hand would not hold: the next edit would bring the drift back, and a partial cleanup would leave mixed styles side by side. Applying the formatter wholesale means includes sorted alphabetically inside each block, spaces inside every braced list, short free-function bodies opened onto their own lines, long argument lists wrapped, and namespace contents no longer indented. The result is large but purely mechanical, so it is easiest to review as one separate change rather than mixed into real work.

A few spots need a careful look after formatting. The big `INSTANTIATE_TEST_SUITE_P` tables carry trailing comments such as "family lang0", "no number", "beyond 16 bits" and "would wrap to 12 in 32 bits". Once the formatter packs two cases per line, each comment has to stay beside the case it describes. I'll check that "beyond 16 bits" still follows `lang32768` and not its neighbour. The range-for over the HoverFamily list and the `ThemeTargets` construction are re-wrapped. I need to confirm that no element is dropped or reordered, since the contents of `FamilySizes` and of the family list feed the assertions. The `keys[]` array in the theme test keeps its `= { ... }` initialiser but is re-wrapped, with the `=` moved onto the next line. That is the same aggregate, but the key order matters for `Bgr(seed, 10 * k++, ...)`, so it must be kept exactly.

Separately from the whitespace, I'm marking `FakeHover` and `FakeLightLabel` as `final`. They are leaf fakes for `HoverTarget` and `LightLabelTarget`, and saying so documents that intent. It may also let the compiler devirtualise calls to them. Before I do, I need to search the project for anything that derives from them; I expect nothing does, since they live in an anonymous namespace inside the test file. I'm leaving `FakeWindow` as it is.

Nothing else in the code should need to change. Header reordering could in principle expose a header that was leaning on an earlier include. The project build will show whether `controls/command_button.h` or `support/control_fixture.h` depends on the other being included first. If one does, that header should get its own include fixed rather than the order being forced back. Other source and test files will probably pick up the same formatting in this pass, and each of them needs the same check for moved comments and reordered elements.

For verification, the existing tests are the guard. `ASecondCallWithTheSameIndexWritesNothing`, `ClearByKind`, `LightLabelsTakeTheirColourFromTheirTag`, `ThemeListInNameOrderWithItsQuirks`, the `KeyGrammar` cases and the rest should compile and pass without any edit to their expectations, because only layout moves. The second check is running the formatter again in check mode over these files, which should report no further differences. That is what stops the drift from coming back.